Part codes in the spoken-line and infoitem-cell code are still passed around as plain ints. Tests and callers write magic numbers like 32, 16 or 64, and nothing stops a cell number or a position from being passed where a part code belongs. The wanted outcome is that the part of a cell is a distinct type everywhere it is addressed, so mixing it up becomes a compile error.

Right now `partLayout` already returns an array of `PartCode`, yet `isSide`, `positionOfPart`, `partSortKey`, `admitsOperation`, and in the cell code `layoutIndex`, `partText`, `conceptOfPart`, `showsNode`/`showsLeaf`/`showsLink` and `isPart`, all take `int code`. `PartPlace::code` and `SpokenFocus::part` are ints too. So a call like `admitsOperation(line, cell, code, op)` takes two ints in a row, and a swapped cell and code would compile silently. I'll make every one of these signatures take `PartCode`, in the headers and the definitions together, and make the two struct fields `PartCode` with value initialisation. The bodies compare against `kFirstSide`, `kSecondSide` and layout entries, which already have that type, so they should not need to change.

The "no part" sentinel is 0 today. It becomes `PartCode(0)`, and any unknown value such as `PartCode(64)` still has to fall through to a layout index of -1. Tests should pin down the position-to-part mapping using the named constants, the zero place for out-of-range positions, and 0 for bogus codes. Table-driven tests that keep ints need explicit casts. I'll also default `operator==` on `SpokenLine` so the tests can compare lines directly.